Three problems with backups before writes and transmissions. While a WRITE waits for its slot's backup, another transfer or backup can still be started, and the editor does not show itself as busy. A backup answer that arrives late, after the slot was given up as unanswered, can overwrite the editor's copy, which holds the program about to be sent, not what the slot held. And when a transmission is held back because some slots gave no backup, the musician has no way to send it anyway, exactly as planned but without backups. All three should be fixed.

Today `GroupTransfer::start` and `startSlots` refuse only when `running` is set, and `backUp` only when `running` is set or `slotIndex (slot)` is negative. A single backup for a WRITE leaves `running` alone: it sets `single` to pending and asks for the slot. So a receive or a transmission can start while that backup is outstanding, and a second `backUp` can replace the first one's slot. I'll make all three also refuse while `single.state == Backup::pending`. The engine's `isBusy` reads atomics, not the locked state, so it needs its own signal. I'll add an atomic `slotBackupPending`. It is set when `backUp` sends its request and cleared wherever the single backup ends: when its dump arrives and the backup is taken, and when `service` gives up with `noAnswer`. A query lets the engine report busy in either case.

The late answer is a timing problem in `request`. Every requested slot gets `answerDueUntil` of `answerTimeout * (maxRetries + 1)`. Once that passes, a dump for the slot is no longer treated as a due answer to a check. During a receive it then counts as fetched data and goes into the editor's copy. For a backup that is wrong however late the answer comes, because the copy holds what is about to be sent. I'll give backup requests, whether from the transmission's backing-up phase or the single backup's slot, a much longer window, the header's `lateBackupMs`, and mark them as checks. I'll also exclude `backingUp` from `fetching` in `dumpArrived`, so a backup phase never counts as fetching even when `receiving` is set. I could drop late answers outright by remembering every backed-up slot forever. A bounded window keeps the existing due/check mechanism and still lets a program the instrument sends on its own later arrive normally.

For the held transmission I'll add `sendHeld`. It refuses while running, while a single backup is pending, or when `result.held` is false. Otherwise it restarts with `result.kind`, the same `slots`, and `backUpBeforeSending` cleared. It can reuse the same slots and records because nothing of the held transmission was sent. Verification is passed as false to `beginLocked`, matching the existing retry style. I still need to confirm that's intended, and that `slotRecords` survive for a `transmitSlots` kind. The engine exposes it as `sendHeldTransfer`.

Edge cases. A single backup's dump that arrives after `service` marked it `noAnswer` no longer matches the pending branch. It falls to the check path, and the long due window swallows it. Because `slotBackupPending` is cleared only on those two exits, I need to check that no other path, such as cancel, ends a single backup without clearing it. Otherwise the editor would stay busy.

The test should send a late dump for a slot that gave no backup and confirm the editor's copy keeps the record meant to be sent. It should also confirm that an unrelated unsolicited dump still lands. Then it should start a single backup on an unanswering slot and check that the engine reports busy and refuses `startTransfer`. Once the backup times out, busy should clear and the state should read `noAnswer`. Finally, sending a held transmission should put the planned records on the wire with no backup requests.